Reading the header of a JPEG over a memory-mapped file is slow when the file has many segments. Every segment header the parser reaches in the mapping touches a fresh page and costs a page fault, which adds up to seconds for very large segment counts. Our source over a plain file already avoids this: it reads in blocks, and after a skipped segment it reads only to the end of the page. The memory source should read a mapped file's header the same way. Both sources should then behave identically on holes, file ends and cancellation.

Right now the block logic lives inside `FileSource`'s `fill_input_buffer` lambda, with its own 16384-byte `buffer` and a `passed` flag. On each fill it does the following. It asks the call-off every 64 fills. If the last skip went beyond the handed bytes, it caps the read at the rest of the current 4096-byte page, but at least 64 bytes; otherwise it allows the whole buffer. It takes a piece from `JpegHoleWalk`. It reads that piece unless the piece is zeros or empty, and hands libjpeg the end marker when nothing came back. The memory source has no such block or passed flag, and touches the mapping directly while libjpeg walks the segments.

I want the memory source to read a mapped file's header through its file descriptor, a small read at a time, with the same page-limited step after a passed segment. The zeros beyond a skipped segment may be holes the system would fill in if read. Copying the block code into the memory source would leave two copies that drift apart.

So I am moving the block, the passed flag and the fill steps into one shared class, `JpegBlockReads`, in the shared header. Its `fill` takes the walk, the offset by reference and a read callable, and `skipped(beyond)` records the skip. `FileSource` keeps its own `at` and its counter for the call-off, and passes `readUpTo` on its `SourceFile` as the read. Its comment then just points to the shared class. Some details must carry over exactly:
- the passed flag is cleared on every fill;
- zero pieces are never read;
- a read of 0 bytes hands the end marker;
- `next_input_byte` points either at the walk's zeros or at the block.

In the memory source, `skip` also has to report the skip to its own block reads. While the header is being read through the file, `fill` has to go through that block, and afterwards return to the normal mapping path. The memory source's own code still needs a look for where that switch happens.

Tests should pin down the file source's behaviour, which should be unchanged:
- after a skip beyond the block, the next read stops at the page end, and reads at least 64 bytes;
- holes are passed;
- a truncated file gets the end marker with its warning.

For a mapped file, the memory source's header should decode the same as before and give the same end behaviour.